SharedObject.getSize misreports the AMF0 size of stored data in two cases. An array holding only indexed elements is counted as an ECMA array with named entries, when AMF0 would write it as a strict array. Any getter on a stored object is called, and its result is counted. getSize should match what AMF0 would actually store, so scripts that check storage size behave as they do in Flash.

Today AmfSize::Of sizes every object as 1 + its properties + 3, adding 4 for an ArrayObject as an ECMA array count. Properties walks ForInNames and adds 2 + name length + the size of R.Get for each name. So an array of pure elements is charged a name for each element and an end marker, and it ignores holes. R.Get also invokes accessors, so a getter's side effects run and its return value is counted. GetSize does the same with top-level properties of data.

My plan: if an array's for..in names are all indices under the realm's version, it is strict. Its size is 1 + 4, then every index from 0 to Length, and a hole counts as undefined. Otherwise it stays an object or ECMA array with named entries. I'll read values through a helper that yields undefined for accessor properties, and use it at the top level too. The copy path in the other file should skip getters the same way, so stored data matches the size. Tests should pin the strict array with a hole (28), the switch to ECMA form once a named property appears, and a getter counted as undefined without being called for its value.